The test HTTP server gives the same reply every time a given path is requested. That makes it impossible to test how code behaves when a request first fails and a retry then succeeds, or when answers change between fetches. Tests need a way to queue a one-time reply for a target's next request.

Today the handler looks the request path up in m_replies and returns a copy of the stored Reply. If no reply is stored, it returns a 404 body. Serve overwrites that entry, so the answer is fixed until a test changes it again. Because the requests happen on the server thread, a test cannot reliably swap the reply in between two fetches. I want a per-target queue of one-time replies, held in a map of deques, that the handler checks first. It pops the front when the queue is non-empty and falls back to m_replies otherwise. Calling Serve again in the middle of a request sequence would be racy, and a counter per target would be clumsier than an ordered queue.

The queue is guarded by the same m_mutex as the other maps. An entry whose deque has been emptied must fall through to the standing reply and must not count as a hit. Tests should pin down that queued replies come back in order, and that they take priority over Serve. They should also check that the Serve reply, or the 404 when nothing was served, returns once the queue is drained. Redirect probably still goes through m_replies and so is unaffected.